Only a configuration read back from the device can become a new configuration today. Users also want to import a .syx file as a configuration, in the app and from the command line. That import should get its own undo-history label, not "imported from device".

Right now importConfiguration always saves with the label key "readback.label.import". The naming loop around it lives inside the readback host. It shows the approximation notes, prompts for a name, re-prompts when the name is refused, and records the outcome as one undo step. A .syx import needs the same flow but a different undo label and different notes wording. Copying the loop would duplicate the refusal handling. So I move it into a TFormMain method that takes a notes key, a label key and a suggested name. importConfiguration then takes the label key as a parameter.

The new parameter defaults to "readback.label.import" in the header, so existing callers keep their label, probably including the CLI. The key is copied into a std::string for TableText. A test should pin that a given key ends up as the undo label and that the default label is unchanged.